The array listing every line of the start-lines table is hand-packed, several pointers to a row, with ragged widths. It doesn't match the project's auto-formatter output. Every addition reshuffles neighbours and makes review noisy. It should be laid out the way the formatter wants, one entry per line.

kAllLines today holds pointers to every Line constant in the namespace, from kStarted through kStaleDataNotDeleted. It exists so one check can hold all tables against each other. The entries are packed several per row with manual alignment that has already drifted. Longer names like kBackupExclusionFailed break the column widths, so the file doesn't pass a formatter check. The controller source that includes this header gets the same treatment: sorted includes, and rewrapped logWithLevel and logHint calls. So this is probably a formatting sweep, not a behaviour change.

I'll put one pointer per line with a trailing comma, which is what the formatter settles on for this initializer. Adding a line later is then a one-line change. I won't reorder or drop anything. Order and count must stay the same, since the consistency check may rely on them. A test only needs to confirm the array still has all seventeen entries in the same order, and that the formatter check now passes.